Host names resolved for IPv6 addresses are neither saved to the database nor read back at startup, so every restart forgets them and they must be resolved again. The database manager only queues and loads IPv4 names today. IPv6 host names should be stored and restored the same way IPv4 names are, under the same pending-queue cap.

Right now CDatabaseManager keeps pending names as a vector of pairs of a uint32_t address and a name. FlushHostNames turns each address into dotted text and inserts it into the host-names table. LoadHostNames hands back only IPv4 rows. IPv6 names have nowhere to go. I want one queue for both families, so the kMaxPendingNames cap, the rule that the oldest entry is dropped first, and the flush timing all hold across them. Two parallel vectors would each need their own cap and ordering. So the pending entry becomes a small struct holding the address text, the name and an ipv6 flag. QueueHostName and QueueHostName6 convert the address and pass it to one shared QueueName.

On flush I compile a second insert statement aimed at the IPv6 table and pick a statement per entry. Names are still bound, never quoted. LoadHostNames6 reads rows in rowid order and skips any HOST text that ParseIp6 rejects, or that is null. Tests should check that an IPv6 name survives a flush and a reload, that a later row wins, that a bad host row is skipped, and that the cap drops the oldest entry even when the two families are mixed.